Several dialogs each build their own bold labels and their own OK/Cancel/Help button row, and the file-mask dialog lays out its date-filter controls by hand, widget by widget. The result is duplicated, error-prone layout code. Dialogs should share these common pieces so their layouts stay consistent and new dialogs are quicker to write.

Today the shared dialog helpers offer a bold-label maker, and it always takes an id and wraps the label through WithId. Any dialog wanting an unnumbered bold caption has to repeat the font-bolding itself. I'll split it so an overload without an id does the work, and the id variant just wraps that. I'll also add a helper that builds the standard button row. It makes OK, Cancel and Help from the shared text ids, so this file now needs the string-ids header. OK becomes the default button. The row puts Help on the left, then a stretch, then OK and Cancel. The helper returns the buttons and the layout together, so callers can still wire up signals. I'm not going with a QDialogButtonBox, because it would reorder buttons per platform and ignore our control ids.

The file-mask dialog now groups its date controls in m_dates and places them with a single AddTo call starting at grid row 4. That grouping needs a look for where it is declared, since it is not in this file. Other dialogs that hand-build a button row should probably move to the helper. A test should check that OK is the default, that each button has the right id, and that the widget order in the row is Help, stretch, OK, Cancel.